When a burn fails partway or the user presses Stop, the only way forward on the burn page is to start the whole burn over from the beginning. That wastes time and puts extra writes on sections that were already written. Users want to continue a failed or stopped burn of the same loaded file from where it ended, with the same sections chosen. The option should appear only after such an ending. It should go away once a file is loaded or a new burn starts, and it must refuse clearly when nothing can be resumed.

Today the header of the burn page has openButton, burnButton, and stopButton, which takes burnButton's place while a burn runs. startWorker(run, first_line) builds the settings, calls savedLogRequest(first_line) for the log header and starts the worker. Nothing records how the last burn ended in a way that could lead to continuing it. Each burn already leaves a saved log, and I plan to rebuild the resume point from that log and not from memory. A find_resume_plan helper in a new resume_plan header reads the log directory and matches on the programming port and the loaded file's sha256, so a changed file or another port is refused. Keeping the state in the GUI would not work, because the worker runs on its own copy of the chipset and the GUI may be reopened.

The header needs a resumeButton next to hv_rec, an onResume handler wired to ID_RESUME_BURN, and a showResumeButton helper. It also needs two flags. resumable_ is set when the last burn failed or was stopped and cleared by a load or a new burn. wholeBurn_ tells a full run_burn, which is probably the only kind worth resuming, apart from a font-only burn. startWorker takes an optional ResumePlan pointer. When it is given, the chosen stage mask replaces the section checkboxes, pic_records follows the Pic bit, settings.resume carries the point, and the saved log header records which log it resumes. savedLogRequest now takes the stage mask, so the new log lists exactly the stages it covers. The burn engine also has to recover the line when the PIC hand-shake is skipped. Otherwise a late answer from the stopped burn would be taken for the first echo.

Tests should check the following. The button shows only after a failure or a stop, and never after a font-only burn. Open and Burn hide it. Resume refuses with "Nothing to resume:" when no log matches the hash or port. A resumed run uses the plan's chosen stages instead of the checkboxes. The new log's header points to the log it resumes.